The end-to-end test proves the daemon moves uplinks into rows and survives broker and database faults. It never checks what an operator sees at start-up: the exit code for a missing, empty or unparsable configuration, or for a database that refuses the login. It also does not check that SIGTERM, SIGHUP and SIGINT stop the daemon cleanly while the loader thread is working, or what `--version` prints. Pin all of this down against a real MariaDB. The test also keeps its own copies of database and log helpers that other test files duplicate, and these copies should go.

Today the e2e test has its own `connect_db`, which opens a QMYSQL connection from the `STROVA_MYSQL_*` entries, and its own `load_schema`, which drops and recreates a database and runs `sql/schema.sql`. `Daemon` builds its `sql` map field by field and has a `log()` that concatenates every `*.log` in its directory. The SQL exchange test builds the same config map and schema database by hand, so this code lives in several places. I'll use the shared testsupport pieces instead. `schema_database(name, connection, env)` gives a fresh database with the schema loaded. `open_database` reconnects after the outage test, `db_config` builds the `sql` map, and `read_logs` reads the directory's logs in name order. Every fault test then checks that `modems_data` exists right after its database is loaded.

The real gap is start-up behaviour. The exit codes are operator-facing, and nothing asserts them. For an absent file I expect the process to finish normally with 255, and stderr should carry `(Exc)` and `no file settings "<path>"`. For this case I point `-l` at a `logs` subdirectory and assert it was never created, because no log file may exist before the configuration is read. For empty settings I expect 254 and `empty settings` on stderr. The data rows are `{}`, `[]`, `null`, the non-JSON `log_level = 5` and an empty file, since each one yields nothing usable. For a database that refuses the login I expect 253. The log should hold `(Exc)`, `no sql connect` and `can't open db`, and it must not hold `sql created`. I give that one 20 seconds, because a refused connection may take a while to fail.

The signal test matters most, because shutdown races the loader thread. I'll write a config that points at a throwaway `st_main` database with API port 0. In `initTestCase` I create that database once with the schema and insert one `modems_setting` row for device 305. For each of SIGTERM, SIGHUP and SIGINT, with rows named by `strsignal`, I wait until the logs mention `db_loader open`. Only then do I send the signal, so it lands while the loader is running. The expected result is a normal exit with code 0, and stdout must equal exactly the newline-framed `quit the application (user request signal = N).` text. Logs plus stderr must contain `sql created` and `devices 1`, which shows the registry was filled from the database. They must not contain "while thread is still running" or "still in use", compared case-insensitively. Those are the warnings that a thread was destroyed while running or a connection was removed while in use.

A small `start` helper writes the config bytes to `cfg.json` in a temporary directory and starts the daemon with `-c` and `-l`. A second helper formats the database config with a chosen password, so the wrong-login case reuses it with "wrong". The missing-file case can't use `start`, because it must not write the file.

`--version` is the last operator-visible surface. It should exit 0 and print the current version string, `1.0.0-6`. That string will need updating with each release, which I accept.

Other things to check: `::kill` and `SIGHUP` probably need the POSIX signal headers in this file, so that still needs a look. The file's header comment should now mention exit codes, standard streams and signals alongside the fault coverage.